The C loader test builds its data folder name in the temp directory from the current process id alone. Under Wine, process ids repeat from one session to the next, so a later run can land in a folder an earlier run left behind, tasks and all, and the test then runs against stale data. Each run should get a folder that is new, and fail clearly if it cannot.

Right now wmain appends "orx-c-loader-" plus GetCurrentProcessId() to the temp path and calls CreateDirectoryW without checking the result. If the folder already exists, that failure goes unnoticed, ORX_DATA_FOLDER points at the old folder, and orxPropertyInitLibrary probably picks up whatever tasks the earlier run stored there. Deleting the old folder first would be one option, but it means recursive removal and risks touching a folder some other live process is using. I would rather pick a folder nobody has used yet: I add an attempt counter to the name and treat a name as taken unless CreateDirectoryW reports that it created the folder.

I save the base length of the temp path so each attempt rewrites only the suffix. I keep retrying only on ERROR_ALREADY_EXISTS. Any other error, or reaching attempt 1000, prints the error code and returns 1, so the loop cannot spin forever. The id is %lu and the attempt is %d, and that easily fits the 64-character room in swprintf. A test should pin down that a run started with a pre-existing folder of the old name still gets an empty data folder.